The page-capture helper in the installer page tests takes a screen DC, a memory DC and a DIB section by hand. It frees them with four cleanup calls at the end of the function. Any early exit, or a later edit that adds one, would leak GDI resources or leave the bitmap selected into the DC. The goal is for Capture to own these resources so they are always released in the right order. This should match how other Win32 handles in the project are now managed.

Right now Capture calls GetDC on the page window and builds a compatible memory DC from it. It then creates a 32-bit top-down DIB section, selects it into the memory DC, BitBlts the client area, and copies the pixels out masked to 24 bits. Finally it undoes everything by hand: it selects the previous object back, deletes the bitmap, deletes the memory DC and releases the client DC. The function has no early return, so this works today. It is fragile, though, and it leaves out the ownership pattern the shared Handles header provides. I want each resource held by an RAII wrapper: a client DC that is released against its window, a created DC freed with DeleteDC, a GdiObject for the bitmap, and a SelectedObject that restores the previous selection.

The header lacks two pieces for this, so it needs to gain them. One is a traits type whose release calls DeleteDC. The other is a client-area DC alongside WindowDC, and the cleanest way to add it is to move the ReleaseDC logic into a shared base class. Declaration order does the work. Locals are destroyed in reverse order, so the selection is restored first, then the bitmap is deleted, then the memory DC, then the client DC. That matches the old manual sequence and means a bitmap is never deleted while still selected. The pixel copy happens before the wrappers are destroyed, while bits is still valid. Existing capture-based tests should produce the same pixels as before.